The test sources and the command-line tool are not laid out the way the project's formatter would lay them out. Several calls are wrapped by hand at points where the formatter would either keep them on one line or break them differently. As a result, running the formatter over the tree produces churn, and any formatting check fails. The wanted result is a tree that the formatter leaves unchanged, with no change to behaviour, so that later reviews show only real edits.

In the COM server test file, two statements are wrapped in a way the formatter would not choose. The TypeLib expectation in RegistrationIsWrittenAndRemovedExactly is split across two lines, although it fits within the column limit on one. The std::printf in ServesAcrossProcessesAndExitsWhenIdle keeps its format string on the opening line and aligns the continuation under it, but its long static_cast argument does not fit there. The formatter instead breaks right after the opening parenthesis and puts the arguments on indented lines below.

I am only reflowing these lines. Nothing about what the tests check or print changes: the expected strings, the printf format and the duration computation stay the same character for character. The same reflow applies to the other test files and to the wmi tool's Watch and main. That includes the nested ternary alignment for format and the throw moved onto its own line. Editing by hand risks disagreeing with the tool, so the right move is to run the formatter over every affected file and keep its output unmodified. Rewriting the long expressions to sidestep line breaks would be a behaviour-neutral change too, but it goes beyond what was asked. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter pass changes nothing.